Running the rolvet executable with `--info` on a track while standard output points at a full disk should not look like success. The program should exit with code 1. It should report on standard error that the disk filled while accessing standard output, so scripts learn the write failed and why.

The existing test already runs `--info` on a missing track. It checks the Japanese "が見つかりませんでした" message on standard error and an empty standard output. Nothing checks what happens when the data cannot be written. If the program prints the info and never checks whether the writes or the final flush succeeded, a full disk is silently dropped and the exit code is 0. The program probably needs to check its stdout writes and flush before exiting. On failure it should report the cause through the same disk-full wording it uses for files, with 標準出力 standing in where a file name would go. That program-side change still needs doing and checking.

For the test I redirect the process's standard output to /dev/full, since a write there fails with no space left. I then expect exit code 1 and exactly the message "標準出力 へのアクセス中にディスクがいっぱいになりました。" followed by a newline on standard error. That pins down both the failure status and the reported cause. The test depends on /dev/full, so it is probably Linux-only.